When standard output cannot be written, for example because the disk is full or a pipe is closed, audrel-cli reports it and exits with failure after running a command. It does not do this for `--help`, `--version` or a command's own `--help`. These print to a broken output and still exit 0. A script relying on the exit status then believes the text was delivered. Every path that prints to standard output should report "cannot write to standard output" on standard error and exit with failure when the write fails.

Today `main` checks output only in the command branch. After `command.run`, it flushes `console.out` and checks the stream status, `std::fflush(stdout)` and `std::ferror(stdout)`. On any failure it prints "audrel-cli <name>: cannot write to standard output" to `console.err` and turns an `ExitOk` into `ExitFailed`. The top-level help, the version line and the per-command usage each return `ExitOk` straight after writing, so nothing ever checks them.

Rather than copy that block three more times, I'm moving it into a small helper in the anonymous namespace. It takes the console, a name to prefix the message with, and the status to return. Top-level help and version pass "audrel-cli". The command paths pass "audrel-cli " plus the command name, which keeps the existing message for commands intact. The command path becomes a single call wrapping `command.run`.

The helper only upgrades `ExitOk` to `ExitFailed`. A command that already failed with some other code keeps that code. The usage error and unknown-command paths write to standard error and return `ExitUsage` directly, so they stay as they are.

The existing test writes `info` output to /dev/full and expects exit code 1 plus the message on standard error. I'll extend it to loop over `--help`, `--version` and `tag --help` as well. That pins down that every stdout-writing path now fails loudly.